Converting a host array to an image and back runs on a single thread, and the old element-by-element loop reads the host's column-major data with a large stride. For big volumes that makes the boundary copy slow. Both directions should be able to use several threads and still give identical values, element for element, including awkward sizes.

Today copy_elements walks the image buffer in order, x fastest. For every pixel it reads the host element at a stride of element_step times height, because host arrays run down the columns with y fastest. So every read jumps a whole column. I plan to cut each plane (depth times channels) into bands of band_rows rows. Within a band every column is read as one short run, and the band's rows are written side by side. Bands, not planes, are shared out with sorvik::share_of under run_parts, which keeps the threads busy even on single-plane images. useful_parts keeps small images on one thread. image_from_host and image_to_host each take a threads argument that defaults to 1, so existing callers don't change. Host API calls must stay on the calling thread, and only the copying is split.

The edge case is a height that isn't a multiple of band_rows, where the last band is clipped with std::min. The test uses a height of 37 over 100 planes, enough work for several threads. It runs with both 1 and 3 threads and checks every pixel against the column-major index y + 37*(x + 300*(z + 50*c)). It then converts back and compares all the values exactly.